Several sources, this file included, no longer match the formatter's layout. Some lines are too long, some wrap differently than the formatter would, and include order and access-specifier indentation drift. A format check therefore reports noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In WhisperModelLayout::tensors, the signature spreads dims and limit over separate continuation lines, though they fit together on one. The throw inside the checkCount lambda wraps its message differently from how the formatter lays out a long string concatenation. Neither is a bug. The function still builds `out`, checks `need` against `limit`, and throws MLModelError with Code::generic and the same text. Only the layout differs from the configured style. I will take the formatter's output exactly as it comes, even where it looks odd, such as the message continuation indented under the second argument. Hand-tuning it would make the next format run undo the edit.

The same pass probably needs to cover the other sources that drift. That includes long test assertions, the include ordering in the audio capture test, and the protected specifier's indent. No logic, message text or ordering of operations may change. A format check over the tree should come back clean, and the existing tests should pass untouched.